Today, when Arrow or Parquet reports a failure in the columnar storage code (segment writing, reading, compaction, metadata encoding), callers receive only the error text. An allocation failure therefore looks the same as any other error. Callers should be able to tell an out-of-memory condition from other failures, for example to back off or report memory pressure. The message they see should stay the same.

Every Arrow status in this file and its neighbours goes through `status_text`, which returns `status.ToString()` as a plain string. `Err` and `std::unexpected` then wrap that string, so the kind of failure is lost. This happens in the `NYVALO_RETURN_NOT_OK` macro and in `build_embedding_column` for `MakeArrayOfNull` and `AllocateBuffer`. `AllocateBuffer` failing is exactly the out-of-memory case a caller wants to spot. I'll replace the helper with `status_failure`. It returns a `base::Failure` with the same text and `ErrorKind::kOutOfMemory` when `IsOutOfMemory()` holds, and `kFailed` otherwise. Keeping one helper means the kind is decided in one place and not at each call site.

In this file the change is a rename at three call sites, since `Err` and `std::unexpected` probably accept a `Failure` as they accept a string; I should confirm that `Result` converts either way. The writer, reader and compaction files need the same switch. One reader site prepends the path with `named + ": "`, so it should use `prefixed` to keep the kind rather than flatten to text. Paths that catch a `ParquetException` and return its `what()` text stay as text; the compaction close path turns it into an `IOError` status that goes through `status_failure`. A test should pin that an out-of-memory Arrow status comes back with the out-of-memory kind and an unchanged message, and that other statuses come back as `kFailed`.